When a run closes its progress window and then immediately shows a message or asks a yes/no question, before events are processed again, the finished progress window is still on screen behind the message box. The adviser sees a stale progress over which the outcome is told. The closed progress should disappear before the message or question appears. If the program is still running and its progress window is still open, a message shown during the run should leave the progress visible.

The progress window is shown outside an input by ShowOutsideInput each time events are processed. It is hidden only at a later event pass, or at the next input. ShowMessage and AskYesNo open their modal QMessageBox straight away. A run that does "Ferme" and then reports with "info" or "OUINON" therefore puts the box over a progress window that the program has already closed. I will add a private helper, HideClosedProgress, and call it at the start of both ShowMessage and AskYesNo. It checks whether progress_ is set and compares current_window_() against progress_window_ and progress_name_. If the current window is gone, differs, or has a different name, it calls HideOutsideInput. I rely on that identity check rather than hiding the progress unconditionally before every box. Hiding it always would break the case of an error raised mid-run, where the progress must stay visible behind the message. A name check is included too, since a new window could reuse the same object. The header comment must now say the window also goes at the next message or question.

The test runs three cases in one session with a zero progress interval: a message after "Ferme", a question after "Ferme", and an error message with the window still open. Inside the box callback it records whether progress_dialog() exists and is visible. It expects that to be true only when the window is still open, and closes the window afterwards so the next case starts clean.